A server window addresses a server as a host string and a port number passed separately. It tracks its shown-datagram notices in a hash keyed by a "host:port" string that the poller builds by hand. The window should take and key servers by a single server address value, the same one the poller uses.

Right now the window's SiustiRaunda and Tarpas take a QString host and an int port and forward both to TApklausa. The poller builds the registry key "host:port" itself with a local Raktas helper. RodytiTinkloPranesima gets that same string back from Apklausa->Serveris and uses it as the key of pranesta. So the host/port pair travels in two shapes, and the string form is a convention the window only depends on by accident. Since the poller now works in TServerioAdresas (Pradeti, Tarpas, Serveris), the window should hold the same type. That means changing both declarations, their bodies, and pranesta to QHash<TServerioAdresas, quint64>.

I could keep the QString key by calling Tekstas() on the result of Serveris, but that would keep the stringly-typed coupling. Keying by the address itself is cleaner. That relies on TServerioAdresas having equality and a qHash overload, which I need to confirm in iphostport.h. Every caller that still passes a host and port separately also needs a look. A test should pin that two rounds to the same server share one notice entry and that different ports keep separate entries.